When the program is started with standard input, output or error already closed, the next file it opens can take one of those low numbers. If that file is the start file, a later write to stdout or stderr, or a read from stdin, would hit the start file and could damage it. Each closed standard descriptor should end up on the null device before anything is opened, so the start file never gets descriptor 0, 1 or 2.

The start file code opens its file with a plain open, and POSIX hands out the lowest free descriptor. So if the parent launched us with 1 or 2 closed, the start file lands on that number. Any diagnostic or library write to stdout or stderr would then go into the start file. That breaks the promise at the top of this test file that the old file is never damaged. I want a small routine, keepStandardDescriptors in a new StandardDescriptors header, that runs early in startup. For each of 0, 1 and 2 that fails an fcntl F_GETFD check, it opens the null device so that number is filled. Leaving the descriptors empty and instead checking the result of opening the start file would be narrower and would leave stray writes to other files possible. Filling the gaps once covers every later open. The call site in startup still needs a look, and on Windows the routine probably does nothing.

The test has to run in a forked child, because closing the test runner's own stdio would break gtest output. For each case (none closed, 0 alone, 1 alone, 2 alone, 1 and 2, all three) the child closes those descriptors, calls the routine, and opens the start file. It exits 0 only if the new descriptor is above 2 and all three standard descriptors are valid. The parent waits and checks the exit status. The "none closed" case also checks that all three stay open and the start file lands above 2 when all three are already open.